When a load is pointed at a FIFO, the failure message only says the path is "not a plain file", which gives the user no clue what kind of thing it actually is. The message should name the file type, for example "a pipe", so the reason for the refusal is obvious.

Today the load path refuses anything that is not a regular file and reports "cannot read <path>: not a plain file", whatever the path really is. A directory fails earlier with "Is a directory", probably from the read itself, so the generic wording mainly affects FIFOs and other special files. I want the message to name the kind of object it found, so a FIFO reports "a pipe, not a plain file". The likely approach is to look at the file type the non-regular check already has and map it to a short noun. Sockets and device nodes probably need their own words too, with a fallback to the plain wording for types I don't recognise.

The directory, missing-file, /proc/self/mem and locked cases in this test should keep their current messages. The fifo expectation needs updating to pin the new wording exactly, including the "cannot read <path>: " prefix, and the outcome should stay FAILED.